Every Word job is still handed the printer name captured when the run starts, and that name is threaded through every layer of the print-job interface (for Word and for jobs started ahead). Word printing should no longer depend on a printer snapshot taken by the run. The interface should only carry the row and the print mode, for Word just as for Excel. The headless-run tests should stop expecting the printer name on each Word call. This keeps the job interface simpler and stops a stale run-level printer from steering individual Word rows.

Today PrintJobs::printWord takes a currentPrinter string alongside the entry and mode. In this test file the fake jobs class folds that printer into its call record: run appends " @" plus the printer to the file path when the printer is non-empty. printExcel passes an empty string, so only Word rows show up as "/docs/a.doc @Office". The Forward wrapper in the fixture just relays the three arguments to the shared fake.

The interface is dropping currentPrinter from printWord and from startAhead. The automation layer's PrintWordFile will be called with the entry, the mode and the automation object only, so the run no longer decides Word's printer. Probably Word works out its printer inside that call now. The other test suite's comment, "Word gets the printer taken at the start, not the row's own", is being dropped too. I could keep the parameter and ignore it, but that would leave a dead argument running through every decorator (the worker wrapper, the lanes, the recorder) and invite someone to trust it. Removing it from the signature means the compiler finds every override.

In this file the fake's printWord shrinks to a one-liner that calls run(entry). run drops its printer argument and records the bare file path, and the Forward override loses its third parameter. Because run is now the same for Excel and Word, the expected call lists lose the " @Office" suffixes. In the every-row test that leaves "/docs/a.doc", "/docs/b.xls" and "/docs/d.dot", and in the stop-signal test it leaves just "/docs/a.doc". Nothing else changes: the result lines, the exit statuses, and the rule that failures and notes are looked up by file path.

The tests should still pin down which rows reach the jobs and in what order. The .txt row in the first test must never be called, and after a stop signal only the row already in hand may run. They no longer need to say anything about printers. Any other implementers of PrintJobs, such as the remaining fakes and decorators, need the same signature change, or they will fail to compile as overrides.